The detail report windows expose their state as public mutable fields: items, department, office, invoice types, paging, run info, rows and table. Any report subclass or test can change them. The wanted outcome is that this state can be read but not changed from outside. Only the base window should change it, so the export and the grid stay consistent with the last run.

Today the parking-fee window reads mRows, mDeptCode, mItems and mRunInfo straight off its DetailReportWindow base. The VAT invoicing and pre-issued windows do the same, and so do the tests. Those fields sit in the public section of the base class. mRunInfo's own comment says it is kept with mRows so that the export describes the last run even after the filters change. That promise only holds if nobody else writes either field. So I'll move the state into private and expose const accessors: Items(), DeptCode(), OfficeCode(), InvoiceTypeList(), ItemColumnCount() and Paging() publicly, and RunInfo() protected. The filter-panel controls become private too. In this file RunTable, QueryDetailRows and ExportToExcel just switch to Rows(), DeptCode(), Items() and RunInfo(). Rows() probably comes from the DetailReportWindowOf<Row> template and needs a check.

I'm not adding setters. The tests that fill rows directly get a friend DetailWindowTestPeer instead. They find MSFlexGrid2 by object name rather than through a using-declaration. I'll also check for name clashes. In the VAT window a member named HasMaintenanceFund would hide the free function once Items() exists, so that call has to be qualified with kestrune::. Existing tests should keep passing unchanged in behaviour.